The platform header still carries `#if defined(_WIN32)` branches. They cover the line end, the handle that OutputFile holds, its constructor and its Linux-only pipe wait. The other headers are moving system-specific code into posix/ and win32/ sources that the build chooses. This header should read the same on both systems, so that each system's details live in its own source and the shared declarations cannot drift apart.

Right now the header picks its values by preprocessor branch. kLineEnd is "\r\n" or "\n" inline. OutputFile holds either a void* HANDLE or an int descriptor, with a matching explicit constructor. WaitForRoom is declared only on Linux. I'll turn kLineEnd into an extern const string_view and define it in each system's source. For the handle I'll use one std::intptr_t with kNoHandle = -1. That fits both systems, since a descriptor is an int and INVALID_HANDLE_VALUE is -1 as an integer. A separate posix/win32 header, as with event_handle.h, is the other option. But OutputFile's private layout then differs per build for no gain, and the class needs a single member anyway. The refusal texts kNotAFile and kHeldByAnother move into the class so both implementations report the same words.

WaitForRoom no longer fits as a member that only exists on Linux. It probably becomes a free function in the posix source, and that needs a check. Callers of kLineEnd can no longer treat it as constexpr, so I need to look for any use in a constant expression. The Windows source needs reinterpret_cast between HANDLE and intptr_t. Tests should pin down that the text a file gets ends lines with kLineEnd, and that a pipe or a held file gives the same error text on both systems.